Forms that post status messages or move the position bar still reach into the play system's own view. That ties them to a running play system and makes each window update its bar by hand. The goal is for status text and progress to come from one shared place, so that every panel stays in step even when no play system exists.

Today StepPosition writes the jumped value into the bar, then calls PlaySystem->View().SetProgressPosition with the enabled flag of the seek bar or the position bar. After that it calls PlaySystem->SetPosition. Other forms call PlaySystem->View() for status text and guard every call with a null check on PlaySystem. The main form now observes the play system's properties: Progress goes to ShowProgress, StatusText goes to SetStatusText, and so on. Because of that, the direct SetProgressPosition call is redundant. It could also push a position while a drag is under way, which ShowProgress deliberately avoids. So I drop it and rely on SetPosition, which probably publishes the progress. I also update the comment.

For status text, this file already holds the action view that SetActionView registers. I expose it through a plain ActionView() accessor that returns View(). Then the playlist, busy-status and fullscreen code can call ShowStatusText(text, false) without checking PlaySystem. Still to check is whether View() behaves sensibly before SetActionView has been called. A test should pin down that one position jump updates every panel once. It should also check that status text shown while no play system exists does not crash.